Signing and stripping a TAV currently open the source and then let a format test open it again by name before copying. If the file is cut short or replaced in between, the answers can describe a different file from the one being copied. The layout should come from the file the operation already holds open. Short or failed reads should still be reported with the same clear messages wherever the source is read.

This file keeps its own helpers for reading and writing a descriptor. pread_full retries on EINTR and on partial reads, and returns SHORT when the file ends early. write_full loops write the same way. read_failed picks between "ERROR: TAV file was cut short while it was read\n" and "ERROR: Failed to read TAV\n" and reports it once through report_failure. The signing and stripping path is about to read the source's layout by offset on its own descriptor, through a get_tav_file_info_fd variant, instead of reopening the file by name. That means the same full-read loop and the same outcome-to-message mapping are needed outside this file.

Copying the loop into a second place would let the two copies drift apart, especially the two error messages. So I am moving ReadOutcome, pread_full, write_full and the message choice into a shared tav_io header and including it here. read_failed then just calls read_failure_message(outcome), so this file's reports stay the same as long as the shared helper returns the same two texts. I still need to check that the moved helpers keep their names and behaviour, because the rest of this file calls them unchanged. I also need to check that nothing else defines a conflicting ReadOutcome.

The fault test currently interposes fclose and close to change the source between the format test and the copy. That gap goes away, so the test should interpose pread and pread64 instead and change the file right after the first read by offset. It should pin down two things. A source that shrinks during reading fails with the stated message and produces no output. A removed source is still copied whole from the open descriptor.